Opening a legacy-format game record whenever no path for a converted file is given still goes through a converted PGN file on disk. That is a pointless write and slows loading. The record should be read in memory instead, with exactly the same result as the converted file would give, and a clear message when the file cannot be read.

Today LoadRecordFile, on seeing a legacy format, always takes the conversion route. It picks a target from convertedPath (a static atomic counter is set up along the way), writes the PGN out, and reads it back. When the caller passes no convertedPath, nobody needs that file. I want that case to read the legacy file into an ImportedGame through ReadLegacyRecordFile and build the record straight from it. For this I need ReadImportedGame in the conversion unit. It promises the same record that reading ImportedGameToPgn's GBK text through ReadPgnText would give: it goes straight from the tree where that is certain, and through the text otherwise. On failure I report the reader's reason, or a generic "无法转换此棋谱文件" message with the path when the reason is empty. Afterwards I set record.filePath to the original path.

Keeping the file route for a non-empty convertedPath leaves callers that want the converted file unaffected. A test should load a set of legacy files both ways and compare the records field by field. That includes dropped-move and damaged-file notes, variations, and moves whose Chinese text is ambiguous. It should also check the error message for an unreadable file.